The transposition table is a large static array that is touched at random across its whole range, so it pays heavy TLB-miss costs on ordinary small pages. On platforms that allow it, the table should be backed by huge pages so lookups run faster, without changing the table's contents or how it is cleared.

Today `clearHash()` does nothing but `memset` the whole `TranspositionTable` (two arrays of `TT_BUCKET_COUNT` buckets) to zero. The table is a static global, so its pages are probably only really committed when first written, and that first write is most likely the first clear. Huge-page advice such as madvise only shapes memory that has not been faulted in yet. So the advice has to be given before that first memset, and giving it later would do far less good. I keep the platform detail in a small helper in a platform huge-pages header, which still has to be written with a harmless no-op fallback where there is no such support.

I could add a separate init call, but then every caller would have to remember to make it before the first clear. Instead I put a function-local static in `clearHash()` that calls `adviseHugePages` exactly once. C++ runs that initialisation once, with thread safety built in, and it runs before the memset on the very first clear. Later clears skip it. The helper probably has to round the static array's address and size to page bounds, because the array is not certain to be aligned. A test should check that the table reads as all zeros after `clearHash()`, both on the first call and after entries are written and cleared again, and that several calls in a row cause no trouble.